The host application can set a command filter that limits what the library viewer lets the user change. The member pane already honours it, but the parameter pane ignores it. With the filter on, a parameter's type, its optional setting and its default value can all still be edited, by mouse or by keyboard. Each of these three should be allowed or withheld separately by the filter's parameter commands, with each field's caption greyed along with the field. With the filter off, everything should be offered as before. This lets hosts lock down parameters the same way they lock down members.

Today, FillParamDetails sets up the parameter pane, and the type row in rows_[0] is never gated by the command filter. ShowParamValues enables cmdSetType_ whenever txtSetType_ is enabled and the parameter is not the LCID one. FillOptionalSettingList enables cmbOptional_ and its caption lblHeader_[0] whenever the list holds more than one setting. ShowDefaultValue enables txtConstVal_ and lblHeader_[4] whenever the change carries kParamHasDefault and its value is not VT_NULL. None of these looks at commandFilter_, so a host that turns the filter on to freeze parameters gets no effect.

I will give the parameter commands (field 7) three bits of their own: kFilterParamType, kFilterParamOptional and kFilterParamDefault. A small helper, ParamFilterAllows(bit), returns true when the filter is off or when ParamCommands has the bit set. I want this single question asked in each of the existing enable decisions rather than disabling the whole pane afterward. Doing it after the fact would be overwritten the next time ShowParamValues or FillOptionalSettingList refreshes, for example after a type pick. The type row gets its enabled state from the filter in FillParamDetails. Because cmdSetType_ already follows txtSetType_, the choose button follows too, and the LCID exclusion still applies on top. The optional combo folds the bit into its existing "more than one setting" test, so a parameter with a single setting stays fixed even when the filter allows the choice. The default field folds the bit into its existing test, and the caption follows because it already shares the same boolean.

The tricky case is a type pick while the default is withheld. PickParamType currently re-parses the default text only when txtConstVal_ is enabled. With the default withheld, the field is disabled and cleared, so the stored default would keep its old variant type, such as VT_I4 under a new VT_I2 type. That is inconsistent. I will add DefaultWithheld, which is true when there is a default the filter alone hides, and ReadWithheldDefault. ReadWithheldDefault formats the working value, parses it again against the new base type using the baseline's vt as a hint, stores the result if it parses, marks kInvalidConstVal if it doesn't, and then checks dirty. The text field stays untouched, so the user never sees the withheld value.

Disabled widgets ignore mouse clicks and key presses, so I expect that to be enough to stop edits from the mouse, the keyboard and double-clicks. A test should still confirm that nothing enters edit mode and that the type dialog is never asked.

The tests need a dialog stub that answers SpecifyParamType with a chosen vt and counts how often it is called. They also need helpers: one to find a field's buddy caption and assert it is enabled together with the field, and one to read a parameter's stored default back from the ITypeLib. The test should cover these cases in turn. First, the filter with no parameter bits, where everything is withheld and edits are ignored. Second, type only, where a pick re-reads the withheld default 5 from VT_I4 to VT_I2. Third, the LCID parameter, which stays fixed. Fourth, optional plus default. Fifth, optional alone, changed to "Typed Optional (No Default)" and persisted. Last, the filter off, where everything is editable again and picking VT_LPWSTR drops the default.

The existing member-pane test also needs adjusting. A parameter pane must now follow ParamCommands, not MemberCommands, so SetType stays disabled until the filter grants kFilterParamType.